The per-pixel distance expression in the `Likeness` scoring loop does not match the project's current formatting style, probably a wider line-length limit. It should be reflowed so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `Likeness`, each sample point in `r.at` is looked up in `pic`. Its distance `d` is the largest absolute difference across the red, green and blue channels against `r.colour[i]`. A point counts as good when `d <= 48`, and the score is good over the number of points, or 0 when `r.at` is empty. The `std::max` initializer-list call is wrapped at a narrower width than the formatter now expects. So I'll let the line break after `const int d =` and fit two of the three channel terms on the first continuation line.

This is a layout-only change. The operands, their order, the threshold and the empty-check all stay exactly as they are. I won't refactor into a helper or a loop over channels, because that would turn a formatting fix into a logic change. Other files are probably reformatted the same way, so that is worth a glance. No new test is needed. Existing tests of `Likeness` scores should pass unchanged, and a formatter dry-run on the file should report nothing.